Nobody knows how fast the download loop actually moves a large file, over either plain HTTP or HTTPS, so any claim about throughput or regressions is guesswork. I want a way to measure it by hand: push one large patterned file through the real download path over each protocol, check that it arrives intact, and print the elapsed time and MB/s. It must not run in normal test runs or act as a pass/fail gate.

The download tests in this file check correctness: routes are set up on the test server, files go through the download loop, and the results are compared. None of them tells me how long a big transfer takes. The pieces to measure it already exist: velta_test::Reset and SetRoute with a PatternRoute, a ScratchFolder, a TransferTally, OpenProgressWindow/CloseProgressWindow, and DownloadOneFile, which returns the count of files done. So I can time a real run of DownloadOneFile with timeGetTime for a 64 MiB pattern, once over HttpUrl and once over HttpsUrl, each on its own target path.

I prefix the test with DISABLED_ and add a comment with the gtest flags to run it. That keeps it out of normal runs, since timing depends on the machine and shouldn't gate anything. It still asserts correctness, though: the return value must be 1 and FileMatchesPattern must pass, so a fast but broken transfer can't report a good number. I set tally.fileCount to 1 so the progress math sees one file. One edge case: the MB/s figure divides by elapsed, so a zero reading would give infinity. That's unlikely at 64 MiB, and the figure is informational only. The test needs timeGetTime and printf, so I'll check that the includes in this file provide them.